The GPL palette fuzz target only works as a standalone libFuzzer program or as one named function in the replay test. It has no seed input, so every run starts from nothing. It should join the shared set of fuzz targets with a sound starting palette, so the replay test exercises it in every build and libFuzzer has a first corpus.

Today the target is declared through the GXA_FUZZ_TARGET macro. That macro turns it into LLVMFuzzerTestOneInput when GXA_LIBFUZZER is set, and into a plain named function otherwise. The body parses the raw bytes as a GIMP palette with the "fallback" name. It aborts if a failure carries an empty message, and otherwise checks that there is one named group. It then writes that group, parses it again and compares the colors. The shared header now replaces the macro with a registry: a Target with a name, a run function over a span, a seeds function and a replay round count, added through Register. The macro goes away, so this file has to move over, as the ASE, preset item, preset index and container targets do.

I keep the checks as they are and put them in an anonymous-namespace Run inside gxa_fuzz. It reads bytes.data() and bytes.size() instead of data and size, and it returns void. The seed is a small palette text built with BytesOf. It exercises a CRLF header, Name and Columns lines, a comment, leading spaces, a tab before a color name and an unnamed color, so the mutations start close to real files. I register it as "gplpalette" with 20000 rounds, matching the ASE target. A test should confirm that the seed parses, meets every check, and that replay over its mutations never aborts.